During a paint, a wrapped paragraph gets shaped twice. Widgets measure it to lay it out, and then the Cairo scene shapes the same text again when it draws it. Long, mixed-script or emoji-heavy paragraphs make this costly, and it happens every frame the text is new.

When a frame is being painted, a paragraph that is measured should be shaped only once. Drawing it should then reuse that shaping. The measured size must stay exactly what the renderer reports on its own, at every device scale and text scale. Outside a paint, measuring should leave the scene untouched.

Today PangoTextRenderer::measure_weighted builds a run and a shape key and looks in measured_. On a miss it shapes the run in its own PangoContext through pango_support::make_layout and remembers the metrics. The CairoScene keeps its own pango_support::ShapedLayouts, which it shapes from when it draws. The two caches never meet, so a paragraph measured during layout is shaped again when the scene draws it.

My plan is to let the frame loop tell the text renderer which scene it is painting on. I will add a virtual paint_on(Scene*) to TextRenderer that does nothing by default. FrameLoop::paint will call it with the scene before begin_frame and with nullptr after end_frame. PangoTextRenderer will dynamic_cast the scene to CairoScene and keep a pointer to its shaped layouts. It only does this when the scene really is a CairoScene, so other scenes behave as before. When that pointer is set and the text has a wrap width, a measure miss will ask painting_->get(run) for the layout and take the metrics from it. The scene then already holds that layout when it comes to draw. Unwrapped labels keep going through the renderer's own context. They are cheap, and measured_ already covers them. CairoScene needs an accessor for its layouts.

I chose this over having the scene reach into the renderer's cache. The scene's cache is the place drawing already looks, and feeding it at measure time needs no new drawing path. The main risk is that the scene's context shapes differently from the renderer's, for example under a device scale or text scale. The metrics would then drift from what the renderer reports alone. I believe both contexts shape the same way, but the test has to prove it.

The test will use CairoScene at scale 1 and 2, with text scale 1 and 1.5. It will run paragraphs with mixed Hebrew, Arabic and Japanese text, ZWJ emoji and a combining accent, at several wrap widths. Each measure taken while painting must equal one from a separate renderer. Measuring must grow the scene's text_bytes, and drawing in a frame must not grow it again. After paint_on(nullptr), a further measure must leave the scene's bytes unchanged.